Rotating an image by an arbitrary angle only works through the whole editing-window state. It reads the working image, saves a source copy, toggles a busy indicator, asks for a redraw and reports the fill colour through a callback. That means it cannot be used on a plain image, and its tests have to build and wire up a full editor state. The rotation, along with resize, quarter turns and mirrors, should take an image and produce an image. The editor should do the undo, redraw and busy handling itself, and each should be tested separately.

Today `RotateByAngle` takes an `EditState`. The test helper `Rotated` loads the image into a state with `Load`, rotates, and returns `st.WorkImage`. The tests check editor effects alongside the pixels. `SourceImage` becomes the edited working image, while `MemoryImage` and `UndoImage` stay at the original. `RedrawView` fires once and `LayoutView` not at all. `Busy` is called with true then false, and `Undo` restores the original. The background colour comes out through an optional callback. For a 1x1 image the test checks that nothing is touched: the work image is unchanged, the source image is untouched and busy is never called.

The trouble is that the geometry code knows about the editor. It reaches into window state, view callbacks and undo bookkeeping. So every pixel test pays for a state object, and pixel correctness is tangled with commit behaviour. I want the rotation to be a plain function. It reads a source image, writes an output image, and takes the angle, the keep-scale flag and the angle tables. The editor layer can then decide what to record and redraw.

In the new form the background colour is returned as an optional `Colour` instead of passed to a callback. An empty optional means "nothing rotated". The caller can use that to skip committing, which replaces what the busy counter and untouched source used to prove. The angle tables are passed in rather than built inside. In `Rotated` I keep them in a function-local static, so each call does not rebuild them. I could keep a state overload as a thin wrapper, but that would leave the bookkeeping tests living with the pixel tests. Those checks belong with the editor's own operation tests, which get a new file describing what each operation reads, writes and records.

Edge cases need care. For tiny images with no centre, the 1x1 case should return nothing and leave `out` equal to the input, even when `out` starts as some other 2x2 image. An empty source should also return nothing and leave `out` empty, even when it starts as 3x3. Aliasing matters because the editor will probably rotate in place. Passing the same image as source and output must give the same result as writing to a separate image. The implementation therefore has to read from a copy, or otherwise not read pixels it has already written.

The other geometry tests move the same way. Resize tests call `ResizeImage(img, w, h)` and compare the returned image, and they lose the `Loaded`/`RecordingPrompts` scaffolding and the commit test. The same-size-versus-rotation-by-zero test calls the new rotation signature. Quarter-turn and mirror tests check the returned or written images, including in-place mirroring. The `Load` using-declaration goes from each of these files. I still need to check whether `Load` in the test support header has any users left, and whether other callers of the old `RotateByAngle` exist outside tests.

The reshaped test should pin down the following. The returned background equals the first pixel, set to 200,100,50. The output stays 30x20 at 30 degrees without keep-scale. The cut-off corner at (29,0) carries that colour, with channel 2 being 200 and channel 0 being 50. Rotating an image onto itself matches the separate output. The tiny-image test should assert the empty return and the exact contents of `out` for every angle and both keep-scale values.